Some test code packs whole statements onto one line: one-line function bodies such as `isRed` and loop bodies that share the `for` line. These lines read poorly and do not match the layout the rest of the codebase uses. Reformat them to the project's standard brace and line-length style, without changing any test behaviour.

In this test file, `isRed` is a one-line function whose body sits on the same line as its signature. In the normal-shock test, the loop that sums `redPixelsInColumn` over the three columns around the shock's `columnOf` position also puts its body on the `for` line. Both lines break the formatting style used elsewhere. The other test file has the same habit: a one-line `isRed`, a one-line `column` lambda, and a long regime string and `EXPECT_TRUE` that run past the line length. I'll reformat all of them together so the tests stay consistent.

The work is purely layout. `isRed` gets its body on separate lines with the same thresholds: red above 200, green and blue below 150. The loop body moves to its own indented line with no added braces. Nothing about logic, thresholds or column offsets changes, so the existing assertions stay exactly as they are and pass unchanged. The check is simply that the suite still builds and behaves identically.